When a top-level dialog moves to a monitor with a different DPI, its outer size comes out wrong after re-layout. The client area does not match the scaled dialog template, so content gets clipped or leaves a gap. The window frame should be sized so that the client area exactly fits the dialog's scaled width and height at the new scale, on every Windows version.

Today LayOutDialog computes the client size from the template through metrics.X and metrics.Y. It then asks FrameAround for the outer rectangle. FrameAround reads GWL_STYLE and GWL_EXSTYLE and calls AdjustWindowRectExForDpi with the target dpi when User32Function finds that function. Otherwise it falls back to AdjustWindowRectEx, which knows nothing about DPI. That is a computed guess at the frame, and it can differ from the frame the system actually drew. The fallback path ignores dpi completely, and style-based adjustment can also miss extra non-client pieces that the styles alone do not describe. The result is a client area that does not match the template.

Since the system has already redrawn the window's frame at the new scale by the time it reports the change, I plan to measure the real frame instead. I take GetWindowRect minus GetClientRect, add that to the desired client size, and drop the dpi parameter and the dynamic function lookup. Only the right and bottom edges grow. That is fine because the caller uses only the width and height with SWP_NOMOVE. The one caller in LayOutDialog loses its dpi argument. I'd check that LayOutDialog isn't also called for top-level windows before the frame is at its final scale, for example on first creation. A test should resize across a DPI change and assert that GetClientRect equals the scaled template size.